The settings tests only check that the question dialog shows its whole text. The other windows in this area, the notices and messages, can clip a label or put one control over another, and nothing catches it. Every window these tests picture should be checked for texts shown in full and for controls that overlap, in typical and extreme states. Pictures should still be saved when FBE_SHOT_DIR names a folder.

In the settings test, the `shot` lambda handles each window state. It processes pending events and saves a grab into FBE_SHOT_DIR if that variable is set. Without the folder, the test checks only that the question shows its whole text. A clipped label or a control sitting on top of another in the notices or messages goes unnoticed unless someone looks at the pictures. The same gap exists in the dialog, code editor, main window and transmitter tests. I want one shared check that all of them use, fbe::test::laidOutWell from LayoutCheck.h, and not a separate one written for each file.

In this file I include LayoutCheck.h and call `EXPECT_TRUE(fbe::test::laidOutWell(widget)) << name` in `shot`, right after processEvents so the layout has settled. Streaming the name means a failure points to the exact state. I don't think this area needs any allowed covers, unlike the main window's panels or the transmitter board drawings. The test name should change to say it asserts that everything shows in full, and the comment should say the question shows every line without scrolling.